When the metrics file passes the check before a run but cannot be replaced once the run finishes, for instance a kernel file such as /proc/version that refuses writes, the error is vague. It reads "cannot write the metrics: " followed by whatever the exception says, which may begin with a capital letter. The message should name the metrics file and give the underlying cause in the command line's usual lower-case style. The run should still fail.

Right now WriteMetrics catches every std::exception from WriteFileAtomically in one place and prints "cannot write the metrics: " plus e.what(). For an EInOutError that text is probably the raw library wording, which can start in upper case. It also leaves out which file failed. Elsewhere the file already gets better text from an EInOutError through ReadFailure: it uses Cause() when that is set and falls back to what() when it is not. RefuseFindings and ReportFindings both use it. I want that same helper here. Its name only fits reading, though, so I'm renaming it FailureCause and updating both existing callers.

I'll add a catch for EInOutError ahead of the std::exception catch. It prints "cannot write the metrics file <path>: <cause>" and returns the same status as the general branch: ExitRunFailed when ExitCode is below ExitSignalled, otherwise ExitCode unchanged. That way a signalled exit status still wins. The std::exception branch stays as the fallback for other errors. I'm not rewording that fallback, because I can't say what else reaches it. The test runs the tool with -n and --metrics /proc/version on a job, then checks three things: exit code 3, the "purgell: cannot write the metrics file /proc/version: " prefix, and no "Cannot" anywhere in stderr. The last check relies on Cause() really being lower-case for this failure, so that still needs a look.